The game-play state class is doing too much. Besides play logic, it owns all of the drawing: the world view, cockpit, radar, hand gun, HUD, hint, front message and fades. It also holds the radar's placement as one of its own members. Drawing should become a part of its own, like the world-change handling already is. It should work on the shared play scene and be handed only the few per-frame readings it needs. Then the state's header says less, drawing rules can be tested on their own, and the state keeps only the decision of whether to draw at all.

Right now the state declares Render and DrawRadar as public members. It also declares static rules: HudDigits, InteractionHint and BarSegmentColours, with kHudDigits and kRadarRange. A private group of Render* helpers goes with them, and all of it lives in a render source file. The radar's PositionedObject sits in the state as radarPlacement, and Init sets its scale, tilt and offset. The header comment lists the drawing file among the topic files. Drawing reads the scene plus a handful of state fields: throttle, yawInput, warpActive and warpTime.

There is already a pattern for this. WorldChange is a part the state owns. It is built with the PlayScene and the state as its PlayHost, and it is listed in the header's "parts" comment. I will make drawing a second such part, PlayView, constructed the same way as view_{scene_, *this}. The render file's functions become PlayView members almost unchanged, because they already go through scene_. The radar placement moves into the view too, set up by a PlaceRadar call from Init. The alternative would be splitting only the source file further and leaving the members on GSGame, but that keeps the header bloated and the rules tied to the state.

The state's own fields should not be reachable from the view. GSGame::Render keeps its screenCovered and null-renderer early return. It fills a small ViewReadings struct with throttle, yawInput, warpActive and warpTime and passes that along. RenderWorldView only needs yawInput for the bank, while the cockpit and hand gun get the whole struct. The early return stays in the state because covering is the state's business. The view's Render takes a reference, so a null renderer never reaches it. DrawRadar keeps its pointer and its null check, because tests call it directly with nullptr.

The copy constructor needs care. GSGame is copyable and copies scene_ before the view. The view holds references to the scene and the host, so it cannot just be copied. It needs a constructor taking the other view plus the new scene and host, which keeps the radar placement while rebinding the references. Member order matters: view_ is declared after scene_ and worlds_, so the scene exists before the view binds to it. I should check that PlayView's copy constructor follows the same shape as WorldChange's, if WorldChange has one.

Other things have to follow. The header includes PlayView.h, drops the radarPlacement member and its initializer in the copy constructor, and gains a View() accessor. The includes in the moved source drop GSGame.h. The header comment moves the drawing entry from the topic files into the parts list. Tests call GSGame::HudDigits, InteractionHint and BarSegmentColours, and read game->radarPlacement and game->DrawRadar. They must switch to PlayView statics and to View().RadarPlacement() and View().DrawRadar(). That means the view needs a RadarPlacement() getter.

The existing tests should pin down that nothing changed. Health digits stay clamped and padded to three, with negatives shown as 000. The hints are the same per object type, with null for the others. An empty bar lights nothing and a full bar lights everything. The cockpit frame's world transform still equals the radar placement times the controlled object's transform. A radar draw with no controlled object still records no calls, including for a null renderer. The expected call sequences in the frame tests should come out identical, which shows that passing the readings in loses nothing.